The layout checks do not yet cover two things users meet. The first is the mail composer with a feedback longer than the screen. Its body now scrolls, and nothing checks that its last line shows once it is scrolled to the end. The second is the edit menu. Nothing checks where it stands for the search field or for a word selected on the entry page, whether by long press or by double tap, and in the middle, on the first line or at the right edge. The checker should report a menu that covers what it acts on or covers a field. A menu that hides a label beside it is acceptable.

The layout test names the composer's parts in its name map: the To and Subject labels, the subject field and the body label. It lets the To and Subject labels be cut. The composers now hold their body label inside a scroll view, so the body can be longer than the screen without being cut. That scroll view has no name yet, and any fault reported against it would read poorly. I give it one, "composer body's scroll view", next to the body label. Then I add a state for a long feedback. I build a Uyghur text of at least 5000 characters, end it with a separate last line and send it. I accept the alert, wait for the composer to settle and assert that the scroll view's MaximumContentOffset().y is above zero, so the case really scrolls. I set the offset to that maximum and check the layout there. That pins down that the end of the body lies in view and is not hidden past the screen's bottom.

The edit menu is the larger gap. It is a real view in the window, so the checker sees it next to everything else. I want its rules written down as cases, not left implicit. In the cases fixture I add a ShowMenu helper. It points the shared MenuController at a rectangle of the root and makes the menu visible with no animation. It then asserts that the menu view has a window, so a case cannot pass only because the menu never appeared. The faulty cases cover a target that fills the screen below y 40, where there is room neither above nor below and the menu has to stand over the rectangle. They also cover a menu placed over a field. The expected messages are "covers the rectangle it points at" and "covers field", both reported for "the edit menu". The sound case places a label beside the target that the menu hides, and expects no fault. This treats the menu like the keyboard: whatever lies under it is hidden, and hiding is not wrong. The checker itself probably needs these rules and a name for the menu view, so I still need to look at how it builds its report.

For the real screens I open the search tab on en_en, type "apple" and use the action button. I assert the menu is visible, take a snapshot, then press the button again to close it. On the entry page I find the definition text view among the scroll view's subviews. I need four placements there: a word near the first character, one in the middle of the text, the last word of the first line, and a double tap in the middle. To find the right-edge word I walk the caret rectangles while they stay on the first line's MinY. I keep the last index whose characters on both sides are not spaces.

I aim each touch one point left of the caret's middle, so it lands inside a word. A long press is a touch down, 0.6 seconds of waiting, then a touch up. A double tap passes a tap count of 2 to BeginTouch. After each case I clear the selection and advance one second. Without that wait, the next touch could count as a second tap of the one before.

Each case asserts a non-empty selection and a visible menu before the check. Without those asserts, a missed touch would snapshot an empty screen and pass. The first-line case matters because the menu has no room above there and must go below. The right-edge case matters because the menu must stay on screen horizontally.

The test file needs the MenuController and TextEditor headers, which I include. The snapshot states are named so a reader can tell which placement failed.